Relevance ranking treats a name as an exact match only when the query is typed in the name's own script. If someone types 보고서 on an English layout (qhrhtj), types its initials (ㅂㄱㅅ), or types "report" while the keyboard is in Korean mode, they find the file, but it is not ranked as exact, so longer names can come before it. Every reading the search already accepts should spell a name exactly. Two related faults also need fixing. Exactness under folder path words can end up judging a folder's name instead of the item's own. And the per-search folder memo zeroes far too much memory on every keystroke for large volumes.

Today match_entry sets `exact` by comparing the item's name with the typed words only. A hit that came through the English-layout Hangul, the initials, or the Korean-mode keys of an English word is never exact. The existing test even records this: ㅂㄱㅅ and qhrhtj against 보고서.hwp are listed as found but not exact. The user's intent is just as clear in those cases, so I want exactness to try every reading a term has. Those are its own text with initials, its layout pattern, and its key spelling. The whole name, or a file's name before its last dot, has to be the words joined by single spaces.

The rules need care at the edges. An initial stands for exactly one syllable, so ㄱㅅㅅ spells 결산서 but not 결산서류 or 결산서 1. A cluster the IME joined, such as ㄳ, counts as its two consonants, so ㅂㄳ still spells 보고서. Mixed input like ㄱ산ㅅ has to work. Key spelling compares against the lowered name, which makes Report.PDF exact for ㄱ데ㅐㄳ while reports.pdf is not. Words of different kinds can sit side by side: "qhrhtj chlwhd", "ㅂㄱㅅ 최종", or "2026 ㄱ데ㅐㄳ". An underscore is not a space, so 보고서_최종 stays inexact for "qhrhtj ㅊㅈ". The literal text still counts, so qhrhtj.txt is exact for qhrhtj. A syllable still being composed may only spell itself: 한 is exact for 한.txt, never for 하나.txt. The oracle in the randomized tests has to learn the same readings, and the search-order tests should show these names coming first.

While tracing exactness under path words, I found a second bug. After the name matches, folder_name_matches builds a view of each folder through the same MatchScratch. That view decodes chars and lowers the name into the very buffers the item's view already filled. When names have non-ASCII capitals (Ärzte, Übersicht), the lowered buffer ends up holding the folder's name. Exactness is then decided on the wrong string. For example, "übersicht\\übersicht" over Übersicht\Übersicht 2024.pdf would come out exact. The fix is to give EntryView its own NameBuffers for as long as it lives and to hand folder views different ones. I considered saving and restoring the item's buffers around the folder check instead, but that is easy to forget at the next call site. The extension check that lowers a non-ASCII extension also writes into `lowered` today, so it gets its own buffer too.

That test has to cover both paths: a single match_entry, and match_range with a FolderMemo set in the scratch, since the memo route may read folders differently. It should include a wildcard folder segment (ü*) and a query whose path word is followed by another word.

The third problem is the FolderMemo itself. It keeps a byte for every entry and every segment. At 10 million entries that is up to 80 MB, zeroed on every keystroke, even though a query usually asks about a handful of folders. I want it to take room only near the folders actually asked about, probably something sparse or allocated in blocks by index. Answers for deep chains like "*\\*\\report" and for a drive-rooted word like "c:\\notes_5999." must not change.

To pin that down, I'll add a bytes() accessor. The test fills a table with tens of thousands of files plus a small archive tree, runs each query through match_range with the memo, and checks both the results and that the memo stays under a quarter of the table's entry count.